The partc tool, which builds the engine's particle files and sprite PNGs from an XML recipe, carries its own private copies of the file read and write helpers. One of them reads a whole file into a string. The other writes an output only when its bytes differ, so an unchanged output keeps its time stamp and does not trigger needless rebuilds. Other tools probably need the same behaviour, and scattered copies can drift apart. The tool should use the project's shared tool file helpers and behave exactly as it does today: the same error messages, the same exit codes, and unchanged files left untouched.

Right now partc defines, in an anonymous namespace, a ReadFile that slurps a file through an ifstream into an ostringstream. It also defines a WriteFile that reads the existing file, compares its size and bytes with the new data, and rewrites the file only when they differ. WriteStream uses WriteFile for the psys and emitter outputs, main uses ReadFile for the recipe, and the sprite loop uses WriteFile for each encoded PNG. None of this is particle-specific. The skip-if-identical write in particular is the kind of thing every asset compiler in the tools should share, so I'm moving to the shared helpers in ToolFiles.h: tools::ReadWholeFile and tools::WriteFileIfChanged. I'm not keeping local wrappers that forward to them, because those would just be another layer to keep in sync.

I still need to check that the shared helpers keep the exact semantics. Reads must be binary and report failure by returning false. The write must leave a byte-identical file alone and return true, and must report a failed write as false, since both call sites print "partc: cannot write …" and return on failure. The recipe path arrives as argv[1], a char pointer, while the outputs are std::filesystem::path values, so the helpers' parameter types have to accept both. I should check that too. Once the local versions are gone, fstream and sstream are no longer used here and can go. algorithm may still be needed elsewhere in the file, so I'll leave it in.

The same cleanup is happening in the renderer, where repeated texture-times-argument stage setups are being folded into one factory. That's separate from this tool. A test should pin down three things: running partc twice on the same recipe leaves the psys, emitter and PNG time stamps unchanged on the second run, changing a sprite rewrites only that file, and a missing recipe still exits with 1 and the "cannot read the recipe" message.